The report command can leave a half-written page log, PDF or page images behind when it fails, runs short of memory or is stopped with Ctrl-C. In that case the previous good output is already lost. Nothing stops `-o` from naming the data file being read, which could overwrite it. A folder given as `-o` is not understood, and page images left over from an earlier, longer run stay beside the new ones. Every failure gives the same exit status, and damaged data still reports success. I want each output written whole or not at all, and the input never overwritten. A folder should be accepted as `-o` for page images. Exit statuses should be distinct, so scripts can tell a usage error, damaged data and a partial success apart.

Right now `writePageLog` opens the target with an `ofstream` and writes straight into it, and the PNG, SVG and PDF writers are handed `options.out` directly through `makeFileOutput`. Any failure part-way leaves a truncated file in place of whatever was there. The same happens when the run is stopped. Nothing compares the output with `options.paf`, so `-o` naming the data file is accepted. After `dispatchReports`, every outcome becomes `kExitFailure`, including a refused start field, which is really a usage error. A run that reported corrupt data still exits 0. The success message also says "1 pages".

To fix this, every final file has to be born under a temporary name and only take the real name once all of it is on disk. I'll wrap this in a small `RunFiles` object that owns the `FileOutput`. The printer gets a path from `temporaryPathBeside`, and page files get their "-N" suffix on that temporary stem. `commit` renames each one with `moveIntoPlace`, and the destructor removes whatever was never committed. The temporary names also go to `setTemporaryFiles` so that a signal or `showFatal` can remove them when the program ends without unwinding. That is probably what `stopAtOnce` relies on while pages print. I put the temporaries beside the targets rather than in a system temp folder because a rename across filesystems fails. Deleting the target on failure is not an alternative either, because it cannot bring back the earlier run's files. Page temporaries are named in `expectPages` before printing, because their count is only known once the page log exists.

Protection of the input comes from calling `protectInput(options.paf)` early and checking `isProtectedInput` on every path we are about to write. That covers the resolved `-o`, each final page file, and the log target. `CliHost::writeFile` also refuses, and `refusedOutput` then turns the run into a usage error. `writeWholeFile`, `removeFileIfPresent` and `moveIntoPlace` guard as well, so a path that slips past the command still cannot replace the data file.

`resolveOutputPath` handles the remaining edge cases. `-` is allowed only for `--format log`. A trailing slash or an existing directory is a folder. For PNG and SVG, a folder becomes a file named after the report's `commandName` plus the format's extension. For the log and PDF, a folder is refused, since one document cannot be a folder. After a PNG or SVG commit, `removeStalePages` deletes page files numbered beyond this run's count. It stops at the first missing number, at anything that is not a regular file (checked with `symlink_status`, so links are left alone), or at a protected input. Stale files are removed only after a successful commit, so a failed run leaves the earlier set whole.

Elsewhere, `openForCommand` now returns a status rather than a bool, so callers pass its code through. The info, people and families commands need the same treatment. I also need `temporaryPathBeside`, `moveIntoPlace`, `installStopSignals`, and `CliHost::cancelRequested` returning `stopRequested`. The usage text should list the exit statuses. The final status becomes `kExitPagesButDamaged` when corrupt data was reported, and `kExitComplete` otherwise. A start window closed on bad data maps to `kExitCorruptData`.

Tests should pin down several things. Writing `-o` equal to the data file is refused with status 2 and leaves the file unchanged. A folder `-o` yields numbered PNG pages named after the report, while a PDF or log folder is refused. A short run after a long one removes the extra pages and says how many. A failing or stopped run leaves neither temporary files nor a changed earlier output. `-` with a non-log format is rejected. The message reads "1 page" for a single page.